Extracting an archive with many small entries is slow: each entry is inflated and then written to disk on the same thread, so file writing never overlaps with decompression. The replacement batch should also accept a file whose bytes the caller already has in memory, write it on background threads while the caller carries on, and still keep every guarantee it gives today. Those guarantees are the flush-first ordering, whole files after a power loss, reuse of leftover temporaries, and each file's callback told what became of it. A fill that fails should report NotMade.

Today a batch takes files in two ways. AddCopy defers the copy to the commit. AddWrite calls Begin on the caller's thread to make a temporary and hands back its handle for the caller to fill. AddWrite assumes the previous write is entries.back(): it releases that file once the next one starts, and DropLastWrite pops entries.back(). For an extraction this means the caller inflates an entry, writes it, then inflates the next. Nothing overlaps, and with many small files the per-file create and write cost dominates.

I want a third way in, AddFilled. It takes a target path, a fill callback that writes through a handle, the Done callback, and an optional remake. A Filling carries the FileReplacement pointer, the leftover temporaries found beside the target, the fill and the error. A small Fillers pool runs up to kFillers threads. Threads start lazily when work arrives and no thread is idle. The queue blocks at kMostWaitingFills waiting fills, so the bytes held in memory stay bounded. If no thread can be created at all, the fill runs inline. The folders map is not something I want to touch from worker threads. So I split TakeFoundBeside out of Begin: the caller's thread takes the leftover temporaries once, and the worker only calls FileReplacement::Begin with the list it was given. For the same reason the path must be full, since the caller's current folder may change meanwhile.

Once AddWrite and AddFilled entries interleave, entries.back() no longer means "the last write". I keep a writing index, kNoEntry when there is none. AddWrite, AddFilled and Finish all reset it. DropLastWrite fails the entry at that index and takes its Done out. It pops the entry only if it is last; otherwise it leaves the failed entry in place with its done cleared. It also reports ERROR_GEN_FAILURE rather than 0 when no error was given.

Some failures are better retried on the caller's thread. ERROR_PATH_NOT_FOUND usually means the folder isn't made yet, and remake can make it. ERROR_TOO_MANY_OPEN_FILES may clear once the pool is idle. Workers therefore drop a fill's bytes only when its error is not one of those. WaitForFillers, called at the top of Commit, waits for the queue to drain. It then reruns those fills (calling remake first for a missing path), marks any remaining error with Fail, and drops every Filling. The destructor resets fillers before cancelling entries, because a running Write touches FileReplacement objects the entries own. AddFilled also runs FlushFirstNow before anything is made. It calls HoldVolumeOf once the batch nears kVolumeFlushFrom, mirroring what the other paths do. A successful fill releases its file so the open handles stay few.

Callers need changes too. The zip extractor reads entries up to a size limit fully into memory when folders are tracked and the target is a full path, then hands them to AddFilled. Larger entries, or ones that grow past the limit while being read, fall back to AddWrite. The header needs the new type alias, the filling member in Entry, and the new private helpers.

Tests should extend the power-loss test so filled files sit beside written and copied ones, at both small and volume-flush counts. They should pin down that a fill returning false yields NotMade with no temporary left, and that a missing folder is remade and written at commit. DropLastWrite after an AddFilled must drop the write, not the filled file. Destroying the batch without committing must still wait for the workers and cancel every entry.